While a scan runs with live display on, every incoming scan line costs more than it should. The whole object rotation is re-applied to every vertex, and the current surface's display is rebuilt from scratch, so per-line work grows with everything scanned so far. Live display should keep up with large scans by handling only what each new line adds. The result must still match what a full rebuild would produce.

Today AddScanData, when display is on, either calls ApplyObjectRotation directly (fast mode) or calls RebuildDisplayData(FALSE), which itself calls ApplyObjectRotation before RebuildMeshes. Either way, every vertex of every object gets its world position recomputed per line, even though the object rotation cannot change during a scan. On top of that, the display buffers are built anew. The fix on the document side is to capture, before the container takes the line, which object is current and where its grid ended. After the line, only the vertices past that end get placed. If a different object took the line, I still fall back to placing everything. For the mesh step I split RebuildDisplayData into a thin wrapper over a RebuildMeshesBusy(bAll, bRotateAll), so that the scan path can mesh without rotating again. Existing callers keep today's behaviour because the wrapper passes TRUE.

For the display itself I add ExtendScanDisplay, which forwards to the container with the usual exception reporting. It returns FALSE when there is no container or an exception is reported. The header also promises FALSE when nothing changed and the display must be rebuilt, so the view has to fall back to DrawObjects then; that part still needs a look. A test should feed the same lines into two containers, extend one display and rebuild the other, then compare every buffer after each line. The comparison covers positions, vertex back-links and polygon corners.